The run has no record of its re-runs: when RE-RUN strips the run back to the cursor, nothing notes when it happened or from which time it went back. Also, entry hints can only show the fixed hint texts. A user who types a value outside a field's limits or unreadable text gets a generic message instead of one that says what happened. Both should be fixed.

Right now strip_to_cursor notes user changes to the rewinder and rewinds to cursor_time, but it leaves no trace in any run history. The controller is getting an event log that the simulator and window also write to. RE-RUN is the one action the controller itself performs, so it should record itself. I record before rewind_to, because sim_time still holds the time being left. The entry carries the cursor time, the sim time, a "RE-RUN" label, "from" plus the old time, and "rerun" plus the cursor time.

show_hint only accepts an index into hint_texts and rejects codes outside its range. The simulator wants to show composed text that names a limit or explains a zero reading. So I split out show_hint_text, which does the beep when asked, sets the text and starts the timer. show_hint then becomes a bounds check plus a call to it. This way the timer and beep behaviour stay in one place and cannot drift apart. Tests should cover these points:
- An out-of-range code still shows nothing.
- Text passed in directly appears with the time-out running.
- One RE-RUN adds exactly one event, and it has the pre-rewind sim time.